Several parts of the online code carry their own private copies of the same small helpers. There is a case-insensitive prefix check, a test for whether a location is an http or https address, hex-encoded hashing through OpenSSL (SHA-256 in the update checker, MD5 in the upload code), and "read this setting or fall back to the built-in URL". The copies have already drifted: the update checker's web-address test is looser than the service code's. I want one shared version of each. Every caller should judge addresses the same way, and any future fix should only need to be made once.

The update checker defines `StartsWithNoCase` and `IsWebAddress` in its anonymous namespace. Its `IsWebAddress` accepts anything that begins with "http://" or "https://" in any case. The service-request code has its own `IsWebAddress` that also rejects any character at or below a space and DEL. So a configured update location containing a space or a control character passes here but fails there. The checker also hashes downloads with its own `Sha256Hex` built on `EVP_Digest`, and the upload code has a near-identical `Md5Hex`. `UpdateEndpoint` repeats the "setting or built-in" logic that the service-addresses file keeps privately as `Setting`.

I'll move the stricter `IsWebAddress`, with its prefix helper, into the network-text module, which the checker already includes. The service-addresses helper becomes a public `ConfiguredAddress`, and the hex digests go into one digest module used by both the checker and the upload code. Moving the stricter `IsWebAddress` does change behaviour here: update locations with embedded whitespace or control bytes stop counting as web addresses. They probably fall through to whatever non-web handling the checker applies, and that path still needs a look. I prefer one stricter rule over keeping two differing ones. Keeping the looser copy "for compatibility" would preserve exactly the drift I'm removing.

Once the helpers are gone, the checker no longer needs `<openssl/evp.h>`, so that include goes. It still uses curl directly, so `<curl/curl.h>` stays and moves in with the system headers. `LowerCase` and the extension helper stay local because nothing else shares them. The upload file drops its OpenSSL include as well. Any test that used the old local copies needs to include the shared header instead. The service-addresses functions switch to `ConfiguredAddress` and keep their built-in defaults.

Tests should pin down several things:
- The digest helpers return lowercase hex matching known SHA-256 and MD5 vectors, including for empty input.
- `IsWebAddress` accepts mixed-case schemes.
- `IsWebAddress` rejects other schemes, strings shorter than the prefix, and addresses containing a space, tab or DEL.
- `ConfiguredAddress` returns the built-in value when the setting is empty and the configured value otherwise.